Clients cannot replay recordings or read file attributes through the current-device command block. The replay and attribute codes in that block are declined today, and so are the replay codes of the file block. Clients need to play back recordings that the server wrote, and to query their attributes, from either block.

Today HandleDeviceIndexCommand sends the recording-file codes, kCreateFile through kQueryFile, to HandleCurrentDeviceFileCommand. It then declines every code outside kOpenPort through kQueryDataPort. A comment marks the replay and attribute codes (0x6149 to 0x614D) as unbuilt, so they return false. In the same way, the default branch of HandleFileCommand answers the replay codes of the file block as invalid commands. I want one place, HandleReplayCommand, to answer replays and attributes for both blocks. It returns false for codes it does not handle. For the current-device block, codes from kReplayFile through kQueryReplay go to it before the open-port range check. HandleFileCommand tries it first and otherwise falls through to its switch.

Other pieces have to change with this. ClientHandler needs a FileAccess member, held by unique_ptr, that holds the client's replay state. KorvanteBase::CreateHdfReader has to return a reader for each level, 0 through 4, and nothing for any other level. Tests should use korvante-testhost replaying recordings that HdfWriter wrote. They should check replay replies against expected frames, allowing small float differences caused by FFTW planning, and check error replies for bad requests.